When a mailing is sent in page-image mode, each recipient's message carries the page image twice. Imaging the page already places the image in the attachments drawer, and the message builder then attaches the same image a second time. Each message should carry the page image exactly once. Recipients currently get duplicate attachments and messages that are larger than they need to be, and a test should guard against this coming back.

In CBrevantoWindow::ExpandMessageTexts, when the window is not sending message text, the code calls PageImager::AddImagePart on the message whenever the image path is non-empty and the file exists. It does not check whether that same file is already among mAttachmentPaths. Imaging the page puts the image into the attachments drawer, and the drawer's files probably get attached separately, so the image goes out twice. I could stop adding the image to the drawer, or strip it from the attachments at send time. But the drawer is what the user sees and can manage. The narrowest fix is to skip AddImagePart when mAttachmentPaths already contains the image path. If the user has removed the image from the drawer, the inline image part still goes in, so the message never ends up with no image. Path comparison is by exact string, so I still need to check that the drawer stores the same form that PageImager::ImagePath returns.

The test needs page-image mode without running the real imager, because tests lack it. It writes a placeholder file at PageImager::ImagePath, adds it with AddAttachmentFile, starts sending, and sets mImageHTML to 1. It then waits until sending finishes, resets the flag and removes the file. It expects one message with exactly one attachment, and it dumps the parsed JSON on failure so a miscount is easy to read.